Index search today is bound to the whole database object and to a live query cursor. Every lookup gets the engine by going through the database, and every found record ends up in a cursor's selection. Because of that, the hash and T-tree code cannot be used, or tested, apart from cursors and select execution, even though all it does is read index pages and collect record ids. I want the index lookups (equality, range, LIKE prefix, reference and inverse-reference paths, conjunctions) to work directly on the storage engine and on a plain set of found ids. Results and limits must stay the same.

Right now every routine in this file takes a dbDatabase& and a dbAnyCursor&. searchFor puts the database, the cursor and the filter into the dbIndexSearch. runSearch then passes &db to hashSearch or treeSearch, and those hand matching ids to the cursor through the search struct. Anything that needs storage goes through engineOf(db): referenceAt, forEachInverse, prefetchAhead, isLiveRecord and tableDefinitionOf. Parameter values are read through the cursor via readConstant. The reference and inverse paths build throwaway dbAnyCursor objects and copy parameterBase onto them, then walk dbSelection segments by hand.

The cause is that dbIndexSearch does three jobs at once: it describes the key range, it knows how to evaluate the filter, and it knows where results go. That is why the hash and T-tree code include the cursor, select and evaluator headers. They only need an engine. My plan is to reduce dbIndexSearch to a key description (type, size, comparator, low/high keys and inclusivity) and hand the searches a sink. The sink is a dbFoundIdsSink built from the engine, a dbFoundIds output and the filter. dbFoundIds holds the asker cursor, used for parameters and for the evaluator's context. It also holds the table, a row limit, add, forEach, rowCount and limitReached. With that, hashSearch(engine, table, s, sink) and treeSearch can move into an index directory and drop engine_access.h. I looked at simply passing engineOf(db) into the existing signatures. That still leaves result collection tied to cursors, so I prefer the sink.

The filter is no longer a field of the search struct, so likeSearch has to carry it as a local. The prefix range case replaces it with andTerm, with the like node itself, or with the synthesized ownLike, and then gives that local to runSearch. I have to keep the precedence exactly as it is: a pure "prefix%" pattern keeps the caller's filter, and otherwise andTerm comes first. The lifetime of ownLike still works because runSearch finishes before likeSearch returns.

In the reference-field path, one sink has to serve every target id, and hashSearch/treeSearch have to return false when the output stops accepting ids. forEach has to stop at that false, just as the old `more` loop did. expandInverse and tryConjunction now read their inputs through found.forEach or ids(). The intermediate dbFoundIds for ownerTable take out.asker, so parameters still resolve as parameterBase did before. In tryConjunction the candidate limit becomes a constructor argument, which is the best candidate's rowCount or defaultMaxRows, and limitReached still throws out worse candidates.

The budget check in expandInverse, the prefetch distances and the rule that a record is filtered once all stay the same. Callers of tryIndex and tryConjunction in select execution will have to build a dbFoundIds from their cursor. That code, and the moved hash and T-tree files, need another look to make sure the add semantics, including any visited set from an OR chain, are still respected.

Tests should cover the following. An equality search goes through the hash index when hashUsable allows it and through the T-tree otherwise. A BETWEEN whose bounds are equal takes the hash path. LIKE with an exact pattern, with a prefix and trailing '%', with a prefix followed by more wildcards, and with an escape character each return the same rows as a scan. A reference-field search across many targets stops correctly at the cursor's row limit. An inverse expansion that goes over its budget falls back to the scan and adds nothing. A conjunction picks the smallest candidate and applies the remaining terms as a filter. Parameterized constants have to resolve in the inner searches.